The GUI tests for the main window's machine list answer the "Confirm" box with a home-made polling timer that grabs whatever modal box is active. It records only title, text and icon, and it runs its checks inside a callback, where a failure does not stop the test cleanly. It also never checks which buttons the box has or which button Escape maps to. Cleanup accepts leftover windows as long as none is modal. I want this suite to answer boxes the way the other suites do, check the full shape of the dialog, and fail when any top-level widget outlives a test.

Right now the file has its own `OnNextBox` helper. It allocates a `QTimer` that fires every 10 ms, checks `QApplication::activeModalWidget()`, and when it finds a `QMessageBox` it deletes itself and runs a `std::function` on the box. The refusal test copies title, text and icon out into locals inside that lambda and does a `QCOMPARE` on the default button in there too. The confirmed-removal test presses Return through the same helper. Nothing records how many boxes appeared. A `QCOMPARE` inside the lambda only returns from the lambda, so a wrong default button would not stop the test at the point where it failed. If no box ever opens, the timer keeps polling after the test ends.

The other suites already use `ModalAnswerer` (the startup test reads `answerer.boxes.size()`), and this file already includes `ModalAnswerer.h`. So the cause here is mainly drift: this suite grew its own mechanism instead of using the shared one. I'll drop `OnNextBox` along with the `<QTimer>` and `<functional>` includes, and build a `ModalAnswerer` on `window_` with an answer. The refusal test is data-driven on "no", "escape" and "close". A small `Refusal(how)` function maps those to `ModalAnswerer::Click(QMessageBox::No)`, `ModalAnswerer::PressKey(Qt::Key_Escape)` or `ModalAnswerer::CloseWindow()`. That keeps the mapping out of the test body and keeps all three paths covered. The confirmed case uses `PressKey(Qt::Key_Return)`, which relies on Yes being the default button.

Because the answerer records each box, I can assert after the click rather than inside a callback. The box count should be exactly 1, and title "Confirm", the exact question text and the Question icon must match. I'll also pin the button set to Yes | No, the default to Yes and the escape button to No. The escape-button check matters for the "escape" and "close" rows: both only count as refusals if the box maps them to No. The confirmed test also gets a count check of exactly one box, so a second unexpected dialog would not slip by.

The cleanup check gets stricter. Today it passes when there is at most one top-level widget or no active modal. That lets a stray hidden box or a leaked window survive. After deleting `window_`, I want `QTRY_VERIFY(QApplication::topLevelWidgets().isEmpty())`. The TRY form gives deferred deletions a chance to run, and the same rule is being applied in the error-display, startup and line-edit suites so all GUI suites agree. One edge case: if `ModalAnswerer` keeps any widget of its own alive past the test, this would fail. It is a stack object here, so it should be gone before cleanup, but that is worth a look when running the suite.

Separately, the shared UDP test helpers are moving from the `testing` namespace to `test_support`. That avoids a clash with gtest's `::testing` (the gtest files use `::testing::TestWithParam` alongside it). Here that only means `rousebeam::testing::UdpReceiver` becomes `test_support::UdpReceiver` in the wake test. This file probably sits inside namespace `rousebeam`, as the gtest files do, so the shorter name should resolve. That needs confirming at compile time.

For the tests themselves, the refusal rows should leave the list file byte-identical, keep both entries, and keep "office" selected. The confirmed case should remove exactly the selected machine from the file. Both should see exactly one box and leave no top-level widgets behind.